Across the table-operation and other dialogs, every plain widget gets its object name through a separate setObjectName call right after creation. It is noisy, easy to forget or mistype, and inconsistent with the named-control helpers we already use. Naming a widget should take one line at the point where it is created.

In the sort dialog, TFormTableOpSort builds RadioGroup1 as a TRadioGroup and ProgressBar1 as a QProgressBar, then gives each a QStringLiteral object name on the next line. Labels, edits, checks and buttons already come from the NamedLabel, NamedEdit, NamedCheck and NamedButton helpers in ZMNamedControls.h. Widgets with their own constructor arguments still use the two-step pattern. I want a small generic Named(widget, name) in that header that sets the name and returns the same pointer with its type unchanged. That lets me keep typed members such as RadioGroup1->SetItemIndex. A per-type helper for every widget class would multiply the API for no gain.

The sort file already includes the header, so only the two constructions change. The names stay "RadioGroup1" and "ProgressBar1", and the calls that follow are untouched. The same rewrite probably applies in the find, purge, info, export, label and graph dialogs. A test should check that findChild locates each widget by its old name with the right type.